Check Drive and Check Media in the book type page run as one worker step and show all their messages only at the end. The drive has by then moved on. A failed row read's message comes after vendor mode is already off. A feature-list failure is reported after the later rows have been read. A media warning is shown after the disc's book type has been read. Each message should be shown at the point where the check meets it, and the check should go on only once the user has answered it. The old one-call entry points should still work, and their messages should come in the same order.

Today CheckDriveRows reads the DVD+R row, then the feature list, then the DVD+R DL row when the drive writes it, then the DVD+RW row, all in one call. Each row read goes through ReadRowBookType, and ReadRow opens a VendorModeScope, reads, ends vendor mode, and only then tells the observer CheckDriveFailed. The front end runs the whole call in one Sequence step and shows the collected findings afterwards. So the user sees every box after all the drive traffic is done. CheckMediaBookType has the same shape: IncorrectMedia or DriveEmpty is noticed, and then the disc's book type is still read before anything is shown.

The wanted order is different. A failed row read's message comes before its vendor mode off. A feature-list failure comes before the rows that follow it. A media warning comes before the book type read. To get this, the check has to stop at each message, hand it to the front end, and resume only after the box is answered. Posting notices to the GUI thread from inside the worker would not give that, because nothing would block. I split each check into a resumable step function. ContinueCheckDrive keeps its state in a CheckDriveProgress with a stage (PlusR, Features, PlusRDl, PlusRw, Done), the rows, and a vendorModeOn flag. Each call runs until the next notice and returns it, or returns none at the end. ContinueCheckMedia does the same with a kindKnown and a done flag.

The delicate case is the failed row read. There I call Keep on the scope so its destructor does not send vendor mode off, set vendorModeOn, and return CheckDriveFailed. The next call first resumes the scope and ends it. For that reason Finished means the stage is Done and vendor mode is not on, so the caller always makes one more call after a read failure. A refused vendor mode returns DriveNotSupported and ends the check with nothing left on. For the feature list, I set the next stage before returning the timeout or failure notice. writesDvdPlusRDl stays false on failure, so the check goes on to PlusRw. That matches the old flow. For media, a blank DVD+RW sets done and returns nothing. A warning returns before done is set, so the next call skips the kind step and reads the book type.

CheckDriveRows and CheckMediaBookType stay as wrappers. They loop over the continue functions and pass each notice to the observer, so existing callers keep the same sequence of notices. I also move ReadRow's CheckDriveFailed notice ahead of its vendorMode.End(), for the code paths that still use it.

Beyond this file, the header needs the progress types and declarations. The book type page runs one Sequence step per piece. SelectAndWait runs only on the first piece, when the stage is PlusR or the kind is not yet known. The page shows the notice and schedules the next piece until the check is finished. The after-set paths stay single-step. The SLWS page gets the same before-vendor-off ordering for its own boxes.

Tests should pin down several orders on a fake drive table. A failed DVD+R read must yield CheckDriveFailed with vendor mode still on, with Finished false. Vendor mode off must go out only on the next call. A feature-list failure must be returned before the DVD+RW read is sent. A DL-capable drive must read the DL row. A media warning must come before the book type read. The wrappers must produce the same rows and notice order as before.